When a destination comes from --destination, the console prints it back in full, and a password in that address shows on screen and in any saved output. The echo should show the address with its password hidden. The answer actually used must stay unchanged.

Today ConsoleUserInterface::InputBox answers its prompt with options_.destination the first time it is asked. It marks destination_used_ so a rejected answer is not offered again. Then it calls Inform with the title and the destination exactly as given, passed only through PrintableLine. PrintableLine makes the text printable but leaves a password in the address visible. Other output paths get the same treatment at the same time: failure descriptions, the JSON summary and the closing lines. This echo is one more place an address reaches the user.

I hide the password only in the printed text, by running HidePasswords on the destination before PrintableLine. The return value stays *options_.destination unchanged, because the publish needs the real credentials. Hiding before escaping follows the order the closing lines use, so the address form is recognised before any characters are escaped. A test should give a destination carrying a password. It should check that the informed line omits the password, that the returned value still has it, and that an address with no password prints unchanged.